Several solvers build the cell list their limit checks read with the same hand-written steps: copy the stored cells, resize, then place the header texts (count, flag, tolerance) at their box numbers. This tour file repeats it. One shared way is wanted so each solver states only which texts go in which box.

TourCells here copies input.cells and resizes the copy to kTourToleranceBox + 1. That silently assumes the tolerance box is the highest of the three. It then writes count, flag and tolerance into kTourCountBox, kTourFlagBox and kTourToleranceBox. The net, equation, quality, game, old-tour and theory solvers all do the same with one or two boxes. I am collapsing each into a call to core::BoxCells, passing the stored cells and a list of box-to-text pairs. Each call site then only names its placements and no longer has to know which box is largest.

The helper should size the result from the largest box it is given, not from the order of the pairs. It should fill any gap with empty strings and leave the grid cells below those boxes untouched. The old resize would also cut off stored cells past the tolerance box. Whether the helper keeps or drops such cells needs a look. A test should pin down a short cells vector, each header text landing at its exact index, and grid texts left unchanged.